The plan code still uses a capitalised name for the padding helper, `LeftPad`, even though the other functions here are named in lower camel case. Rename it to `leftPad` so the names are consistent and read like ordinary C++. Padding behaviour must not change.

In this file `LeftPad` puts blanks in front of a text until it reaches the requested length and leaves a longer text as it is. `planListText` uses it to right-align the charge to width 5 before " - " and the plan name. The only problem is the name. Its neighbours, such as `planListText` and `planListEntries`, start with a lower-case letter, and the capitalised form looks out of place. Other files are moving off names like `mvarPlans`, `cmbPlans` and `CreateSummary` in the same way.

I am renaming only. I am not replacing the loop with `QString::rightJustified`, because that call can truncate and would bring a behaviour question into what should be a pure rename. The declaration in the header and the call in `planListText` must change together. The test suite that names the helper should follow. Its cases still fix the behaviour: "250" becomes "  250", "15000" and "123456" stay as they are, and an empty text padded to 2 gives two blanks. Any other callers of the old name probably need a look too.